The panel's new-part factory can grab the whole screen into a part, but it cannot cut a chosen region of the screen into a new image part. Users who want just a piece of the desktop as an image should be able to cut it out directly, with the result placed under the given parent.

Today TPanelNewPartForms overrides the screen-grab path. It builds a recording form, calls GrabScreen, bails out with nullptr on failure, shows it modally and returns ResultPart. The CutScreen hook inherited from TNewPartForms has no panel implementation here, so the cut-screen action has nothing to run. I'll add a CutScreen override that follows the same pattern. It builds the cutter form, sets ParentPart to the given parent, shows it modally and returns its ResultPart, which is null when the user cancels. There is no GrabScreen step, which I assume means the cutter captures on its own. That still needs a look.

The cutter needs a way to turn a raw image into a part. So I'm splitting MakeImagePart out of MakeStillImagePart, and the cropping code now goes through it as well. The Qt side has to register the cutter view alongside the capture views. Tests should cover three cases: a cancelled cut returns nullptr, a completed cut yields an "Image" part under the parent at the image's size, and a null parent gives a root part.